The server never creates its five devices: the two POP3 mailboxes, the two GSM modems and the SMTP sender. Init and CleanUp only hold placeholder comments for them. Without the devices nothing is received or sent. They should be created at start-up and shut down cleanly at exit, with each device thread stopped and waited for.

Right now Init restores the window placement and sets the status labels, but where the services belong there is only a comment promising the authentication client, the directory lists, the messenger and the five devices. CleanUp is the same: after stopping and saving placement there is only a comment about releasing in reverse order. The header now declares POP31, POP32, GSMin, GSMout and SMTP as owned unique_ptrs, plus intake and notification handlers. So I add a creation step in Init and a release step in CleanUp. The release step runs inside Guard like its neighbours, so one failing device cannot block the settings save.

The authentication client and messenger still don't exist, so I reword both comments. Init now says those come first, then the devices. CleanUp says the client and messenger are released first, then the devices. The create and release functions still have to be written. Release must ask each device thread to end and join it before its pointer resets. Bound handlers must not fire into a half-torn-down server. A test should check that all five exist after Init. It should also check that CleanUp leaves them released with their threads joined, including after a start that failed early.